Filters and lookups misbehave on unusual input. A value typed as 'nan' (any case) is probably being read as a number, so filters and locate may match, order or find records they should not. A search criterion typed with tens of thousands of open parentheses can probably exhaust the stack instead of being refused. When a very long filter is refused, the whole text lands in the error message. Wanted: 'nan' equals no number, is neither above nor below one, and differs from all. Absurd nesting is refused as a bad filter that names the depth. Sane nesting still works. Error reports stay short.

The filter parser and the locate code likely turn a text value into a number when the field is numeric, so that Age='30' and Persian digits match. The conversion probably also accepts "nan", which yields a value that is not a number. Comparisons with such a value are odd. If equality or ordering is built from less-than alone, NaN can look equal to everything, or break the ordering a sorted locate relies on. I want the rule stated plainly in tests. FileNo='nan' matches nothing. Age<>'nan' keeps all four records (3, 7, 12, 20). Age<'NaN' matches nothing, with mixed case on purpose. A NaN comparison beside a true clause under And still gives nothing, so the rule holds inside a compound expression too. For locate I add two cases: one on FileNo with the index sorted by FileNo, which probably takes a search path that depends on ordering, and one on Age in read order, which probably scans. Both must report 0, meaning nothing found.

The second problem is recursion. The parser is probably recursive descent, one frame per parenthesis. Search criteria come from what users type, so a text with 70000 opening parentheses can reach it and may overflow the stack. The fix I intend is a depth limit that raises the usual DataError. I prefer that to a full rewrite of the parser into an iterative one. The refusal then flows through the existing bad-filter path, which already keeps the previous filter in force. The test reuses badFilterKeepsEverything with a valid clause in front and expects the message to mention "deep". I also add a case with 60 levels of nesting that must still parse and select record 7, so the limit is not set absurdly low.

The refused text is huge, so putting the full filter in the error message makes the report unreadable. The message should quote only part of the text. The test therefore checks that the message contains the first 100 characters of the filter, contains the culprit, and stays under 1000 characters. It also checks that the kind is DataError::Kind::BadFilter, so a depth refusal is not reported as some other fault. The shorter quote must still fit the earlier bad-filter cases. Their filters are short, so the first 100 characters are the whole text and they keep passing. When a QVERIFY2 fails, the diagnostic prints only the first 500 characters of the message, so a failure does not flood the log either.

Separately, scoreQuery sets up its scored Questions rows with a long literal INSERT. The data module tests need the same rows, so I move that setup into a shared TempDatabase helper, addScoredItems, and call it here. The rows stay identical, so the expected scores do not change. The helper itself still has to be written.

Beyond the test file, the parser needs the depth counter and the trimmed quoting in its error. The number conversion in filtering and in locate must treat NaN as unequal and unordered, in both the sorted and the scanning search.